Today the meter can only be logged from the windowed application. That rules out unattended runs on a server or over SSH, where there is no display. The command-line tool should be able to log a meter without a window, from either a serial port or the USB cable, and follow the same rules as the window. Its usage text should mention this too.

The CLI's main entry dispatches on argv[1]. decode is always there, and convert and report are compiled in only under METERLINK_DATA_FILES. usage() prints the synopsis lines and one-line descriptions under the same guards. Headless logging depends on Qt's event loop, the serial and USB sources, and the session logic, so it gets its own build guard, METERLINK_HEADLESS_LOG. That way a build without those pieces still compiles the tool, and the subcommand simply doesn't exist there. I'm keeping it separate from METERLINK_DATA_FILES rather than folding it in, because the two sets of dependencies differ even though logging also writes data files.

In this file I include log_command.h under the guard and add a synopsis line, "log (--port DEVICE | --usb [sim:SOCKET]) [--out FILE] [...]". The one-line description points to "log --help" instead of repeating the full option list, since logUsage() already holds that. The dispatch calls runLog(argc - 1, argv + 1), as the other subcommands do, so runLog sees "log" as its argv[0]. It goes before the --help check, in line with the others. The build files still need a look so the guard gets defined and the new sources get linked. A test should check that "log" dispatches when the guard is on and is unknown when it is off, and that both usage texts list it only under the guard.